Several statements in the Python binding sources run past the project's line-length limit. Examples are the order-vector read in `step_market` and the uncertainty rebuild in `set_uncertainty`. Those lines are hard to read in side-by-side views and cause churn whenever someone runs the formatter. The wanted outcome is that these statements are wrapped to fit the limit, with no change in behaviour.

In `step_market`, the call to `value_or_raise` around `mk::read_order_vectors(a.orders_json, self.market.n_agents(), self.market.n_symbols())` keeps its long argument list on the continuation line, and that line runs over the column limit. In `set_uncertainty`, the assignment of `value_or_raise(mc::build_uncertainty(...))` to `self.uncertainty` sits on a single over-long line. Neither statement is wrong. They just don't match the wrapping the formatter probably wants, which is breaking after the opening parenthesis or after the `=` so that each piece fits.

I'm treating this as formatting only. Arguments, call order and error propagation through `value_or_raise` stay exactly the same. I won't reshape the code with temporaries, because that would be a semantic edit disguised as formatting. The other binding files, such as the step signature, mandate sampling and trading env, have the same kind of long lines and get the same wrapping. No new test is needed. The existing binding tests should pass unchanged, and the formatter should report these files as clean.